The network command ids live in the app layer's worker header, next to the task struct. The new settings and language screens in the UI layer have to submit commands such as the country list or language settings, and OnRequestDone has to compare against those same ids. Today that means UI code depends on an app-layer header just to get a list of numbers. Move the command ids to a place the model, UI and app layers can all share. Every id must keep its numeric value and behave exactly as it does today.

Right now RunNetworkCommand switches on task.command against the unqualified enumerators of NetworkCommand. That enum is declared in kestrova::app inside the header that also defines NetworkTask, along with kFirstCommand and kLastCommand. The switch maps each id to a request or a chain of requests: login plus countries, setup plus catalogue plus video root, bill, subscribe, and so on. Its default branch returns nullptr. The comment there notes that 25 runs on its own worker and that 26, 27 and unknown ids produce nothing.

The need comes from the screens. SettingsScreen calls Submit(model::kCommandCountries) for the location row. LanguageScreen calls Submit(model::kCommandLanguageSettings), and its OnRequestDone checks for the same id. Both live in kestrova::ui::screens. If they pulled the ids from the app header, the UI would depend on the layer that owns it, which is the wrong direction. So the enum moves into model/command_ids.h under the model namespace. The worker header includes that file and drops its own copy. It also drops kFirstCommand and kLastCommand. I still need to check where any users of those two constants end up, and give them a model-side equivalent if they need one.

In this file, every case label becomes model::kCommand…. I could put a using-declaration or a namespace alias at the top of the file, or leave app-level aliases behind in the worker header so the labels compile unchanged. I prefer explicit qualification. It matches how the screens already write model::kCommandCountries. It keeps a single spelling of each id across the codebase, and it avoids a second set of names in app that could drift from the real ones. The switch body itself does not change. Each branch keeps the same calls, the same nullptr guards on p.channel, p.block and p.video, the same screenKind checks for block elements and messages, and the same ResetChannelTree calls before the login and setup chains.

The main risk is the numbering. The default comment relies on 25, 26 and 27 meaning stream setup, segment finished and segment opened, and every screen that submits a command relies on the same integer reaching this switch. NetworkTask::command is still a plain int. So if the moved enum renumbers anything, the code still compiles, but the wrong request gets dispatched. I will carry the values over exactly, from 1 for login-and-countries through 33 for next preview. I also need to confirm that the new header is reachable from this translation unit. The worker header includes it, so it probably arrives transitively, but an explicit include would be cleaner if this file uses the ids directly.

Beyond this file, any other app code that names the old unqualified enumerators needs to change too: the stream worker that handles 25, and whatever posts 26 and 27. Anything that compared against kFirstCommand or kLastCommand for range checks also needs a look. A search for the bare kCommand names across the project should catch these, since the app namespace no longer declares them.

For tests, I want a check that pins each model enumerator to its old integer, so a future reorder fails loudly. On the dispatch side, a test should feed RunNetworkCommand ids 25, 26, 27 and an out-of-range value and expect nullptr. It should also check a few representative ids, such as countries and language settings, to confirm they still reach the same request functions. Finally, a screen-level test should confirm that LanguageScreen navigates to settings only after a successful result for the language-settings id.